Mark names of the form "WP_<kind>_<milliseconds>_<thread>" collide when one thread places two marks of the same kind within a single millisecond. Names should be unique across everything this module creates, so that marks can be told apart and looked up reliably.

Today MakeMarkName builds the name from the kind, the 32-bit monotonic millisecond count and the calling thread's id, then cuts it to 79 characters. Its own comment admits the flaw: two marks of one kind placed by one thread in the same millisecond get the same name. Anything that keys on the name, probably the NM entry written for the annotation, then cannot tell them apart. I keep the existing format for the first name in a millisecond and append "_<n>" with a counter for the following ones. That avoids renaming every mark and keeps old-looking names readable. The counter is probably module-wide, so it needs guarding across threads, and it resets when the millisecond changes.

The edge case is truncation. A long kind could push the suffix past 79 characters and cut it off, which brings the collision back. So the suffix must stay whole, and the earlier part gets trimmed to make room. The header comment needs updating to state the new guarantee. Tests should call MakeMarkName repeatedly within one millisecond, including with a very long kind, and check that the names are distinct, at most 79 characters long, and end in an intact "_<n>".